The drawing fuzz harness releases images by freeing the pixel buffer and the record by hand. That duplicates what the image code knows about its own memory. If an image ever owns more than its pixels, the fuzzer reports false leaks or misses real ones. Images should be released the same way everywhere else does it.

In LLVMFuzzerTestOneInput, after each draw_run, the harness runs free(img->pixels), free(img). It does this for the fixed 37 by 23 image and again for the image sized from the first T_PAIR in the block. That hard-codes the layout of ImageRec into the harness. The harness is meant to exercise the drawing code, not mirror its internals. If the image module ever attaches other allocations to a record, or allocates the record differently, this teardown quietly goes stale and the sanitizer's leak reports stop meaning anything.

I'll call img_free, the image module's own release routine, in both places instead. I still need to check that it frees the pixels and the record and nothing the harness goes on to use. Both release points sit inside the try block after draw_run returns. A ScriptError thrown from draw_run would skip them, just as it skips the current hand-written frees, so that path doesn't change. A fuzz run under the leak checker with inputs that contain a pair should finish clean on both the fixed and the sized images.